The presentation status line reads the platform singleton on its own to decide whether other presentation programs are watched. This ties it to the global platform and makes it hard to drive from tests or from other platforms. Callers should supply that fact themselves, so the status line depends only on what it is given.

Right now `PresentationStatus::line(const PowerPointWatcher&)` builds a `State` from the watcher's permission, show, program and position fields. For the last field it calls `Platform::instance().watchesOtherPresentationPrograms()`, which is the only reason this file includes the platform header. The watcher itself is also moving away from the singleton: it now takes its queries and its "allowed" check from outside. Having the status line still reach into the global undercuts that. I can't make a test state this fact differently without touching platform state.

I'll add a `bool watchesOtherPrograms` parameter to the overload and pass it straight into `State`. I'll drop the platform include and update the header comment to point at `State` for the meaning. The alternative is to read the flag from the watcher, but that would put a platform concern into the watcher, and `State` already models it as a separate input. Every caller has to change. The existing test passes `Platform::instance().watchesOtherPresentationPrograms()` and should still expect "Kein Präsentationsprogramm geöffnet". Other callers probably need a look too.